The main ledger window gets its general application services from the database layer: program and skin paths, settings, the clock, message boxes, the status line, twip/pixel conversion and error reporting. None of these has anything to do with storage, so every window that only needs a message box or a path still depends on the whole store library. I want these services to live in their own layer, separate from storage, and I want the main window and the tools and tests that use them to depend on that layer. The window should look and behave exactly as it does now.

Today the main window reaches into `store` for almost everything that is not a ledger. It uses `store::pixelsToTwips`, `store::twipsToPixels` and `store::kTwipsPerPixel` for layout, `store::productName()` for the version label, `store::setStatusWriter` and `store::releaseStatusWriter` to own the status panels, `store::currentSkinPath`, `defaultSkinPath`, `skinsFolder`, `saveSetting` and `setCurrentSkinPath` for skins, and `store::showMessage` with the `vb*` constants for the exit question. Only `store::Ledger`, `store/ledger.h` and `store/db_error.h` are really about the database. That mix is the problem: the storage library has become a grab bag of application services.

The other layer's headers already exist, so my job in this file is to point at them. The paths, clock, message, status line and twips headers move under `base/`, and the error report header moves under `host/`. Error reporting is tied to the hosting process more than to plain helpers, so it belongs apart from the rest. I keep `store/db_error.h` and `store/ledger.h` where they are, and the constructor still takes a `std::shared_ptr<store::Ledger>`. The ledger really is storage.

I want to switch every call site to the new namespace and not add `using` aliases or forwarding headers that keep the `store::` spellings alive. Forwarding headers would hide the dependency I am trying to remove, and the next person would keep writing `store::showMessage`. So the file-scope `using` declarations for the twip helpers become `base::` ones. `ceilPixels` rounds up with `base::kTwipsPerPixel` in the same expression as before, and each qualified call changes its qualifier and nothing else. The version-label line in `initialise` is shorter once `store::` becomes `base::`, so I let it fit on one line, and I re-indent the wrapped `showMessage` condition in `closeEvent` to line up again.

The cases to watch are the places that set up state and later tear it down. The status writer is registered in the constructor and released both in the destructor and in `releaseLedger`. Both releases have to move to `base::releaseStatusWriter`. If one stayed behind under a different namespace, the build would fail or the call would not match the writer that was registered. The exit prompt still compares the answer with `base::vbYes` and ignores the close event for any other answer. `applySkin` still falls back to `base::defaultSkinPath()` when the path is empty. Nothing about the order of these calls changes.

Other code must follow. The skin fixtures test calls `store::twipsToPixels`, `store::showMessage`, `store::setCurrentSkinPath`, `store::productName` and the `vb*` constants. The picture-rendering tool sets the program folder, settings file, clock and message responder through `store::`, and the journal renderer sets the clock and message responder through `store::`. All of these move to `base::`. In the same reorganisation the journal window moves from `reports/journal/ui` to `journal/ui`, and the logon window moves from `store/ui` to `logon/`. The renderers' includes have to follow those moves too. Anything else that still includes the old `store/` paths probably needs the same treatment, so I will search the whole tree for them before I finish.

Behaviour should not change at all, so the existing tests are the check. The message box tests must still show that a yes click answers 6, that closing or clicking no answers 7, that the default title is the product name, and that the box wears the current skin. The twip-based size checks in the same suite must still hold. A clean build with no `store/app_paths.h`-style includes left is the other thing worth pinning down.